Loading a document sniffs its encoding and decodes its bytes several times over. The encoding is detected once for the report, again while looking for repairs, the byte-order mark is found by a third detection, the text is decoded for the repair search, and then the parser decodes everything once more. On large files this is wasted work, and it leaves room for the passes to disagree. I want one sniff and one decode to serve the reported encoding, the repair messages and the parse. The results must stay as they are, including a UTF-16 document that ends on half a unit.

Right now `FindInputRepairs` calls `DetectDocumentEncoding` for the name and known flag, and `DecodeAsParserDoes` for the text, which builds a `kelmo::TextDecoder` and runs `kelmo::DecodeDocument`. It then calls `kelmo::DetectEncoding` into a scratch name buffer only to learn the byte-order mark length. The loader calls `DetectDocumentEncoding` itself before this, and then `library.Parse` on the raw bytes. So one document gets at least three sniffs and two decodes. Nothing ties them together except that they happen to use the same rules.

My plan is to sniff and decode exactly once and keep everything the later steps need in one value: the encoding info, the BOM length, the UTF-16 text, whether decoding worked, and whether a UTF-16 body had an odd trailing byte. I'll split `kelmo::DecodeDocument` into its two halves, `kelmo::SniffDocument` and then `decoder.Decode` on the bytes after the mark, so the BOM length and the sniffed name can be read off the decoder between the steps. The naming has to match `DetectDocumentEncoding` exactly. An empty name stays the UTF-8 default. A name the converters don't know keeps its text, is marked unknown and gets a default `kelmo::Encoding()`. A known name gets `kelmo::EncodingOf(codePage, charset)`. I could keep calling `DetectDocumentEncoding` alongside the decode, but that is the same duplicated sniff in another spot.

`DecodeAsParserDoes` becomes a thin wrapper that returns the text, so its callers don't change. `FindInputRepairs(bytes)` stays too, and just forwards to a new overload that takes the already-decoded document. The loader can call that overload with the value it already holds. The failure message for replaced bytes moves into `ReplacedBytesMessage`, and `EncodeBack` moves out of the anonymous namespace and into the header. The loader probably needs both when it reports repairs found on the text it passes to the library, and the wording must not drift between the two places. `Bytes` stays file-local.

Edge cases need care. Input of `UINT32_MAX` bytes or more returns early, with the UTF-8 default, empty text and `decoded` false. The loader still throws its own too-large error before this point. A failed sniff or decode also leaves `decoded` false, and the parse should then fail the same way it does today. For UTF-16 the header says the odd last byte is dropped from the text. I set `halfUnitAtEnd` when `decoder.ReadsUtf16()` and the length after the mark is odd, so the parser's encoding error can still be raised from the decoded form. I need to check that `decoder.Decode` really drops that byte the same way `DecodeDocument` did, and not some other way. Replaced-unit detection now slices the bytes at `document.bomLength`, which comes from the same sniff as the text, so the offsets cannot disagree anymore.

Elsewhere, the code-page name table and `ForEachName` now live under `kelmo::text`, so `KnownEncodingNames` has to qualify them that way. The loader is being split into `LoadDocument` and a `ParseDocument` that owns this single decode. That part needs a look to confirm that nothing there still calls `DetectDocumentEncoding` or the single-argument `FindInputRepairs` on the same bytes.

Tests should check the new result against the old functions on a range of inputs: plain UTF-8, UTF-8 and UTF-16 with a mark, UTF-16 in both byte orders with an odd trailing byte, a declared unknown encoding, empty input, and bytes that turn into U+FFFD. For each one, the encoding name, the known flag and the text should equal what `DetectDocumentEncoding` and the old decode gave, and the BOM length should equal what `DetectEncoding` reports. Both `FindInputRepairs` overloads should return identical repairs with identical messages.